A few statements in the tray log source no longer match the project's formatter output. Some run past the column limit, and others are wrapped in a way the formatter would not produce. The same drift exists in the trace log, benchmark and printer-status sources. The file should read exactly as the formatter emits it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

`TrayLog::Start` and the two-argument `TrayLog::Line` work correctly today. The problem is only their layout. The `RegQueryValueExW` condition sits on one overlong line, with `ERROR_SUCCESS &&` pushed onto a line of its own. The `Line` forwarding call that converts `label` and `text` through `ToSystemCodePage` is also past the limit. The `SHGetFolderPathW` call inside `SUCCEEDED` is within width, but it breaks after `SHGFP_TYPE_CURRENT` instead of breaking after the opening `SUCCEEDED(` and keeping all the arguments together, which is what the formatter wants. Hand-wrapping to look neat is tempting, but it would drift again. I'd rather run the formatter and accept its choices exactly, so the next run produces nothing. That means the call is split after `&type,`, the `ToSystemCodePage` pair is split between its two arguments, and the folder lookup is broken right after `SUCCEEDED(`.

Nothing semantic may move. The fallback path `C:\ZLTRAY.LOG`, the `MAX_PATH` guard that keeps logging off, the `REG_DWORD` type check, and the null-to-empty handling for `label` and `text` all stay token-for-token the same. The other sources need the same treatment, and each file should be checked so that only whitespace differs. There is no behaviour to unit-test. What should be pinned down is that the format check reports no changes for these files and that the build still compiles cleanly.